In the web page, the screen stops updating while the program waits on the clock. A blinking cursor freezes mid-blink, and the bell's flash is never shown during a pause. The screen download also depends on a display pointer the web host keeps from an earlier poll. Hosts that draw the screen should keep it live through timed waits, and no host should keep the display between calls.

Today Host::sleepUntil takes only a time. The web host's sleepUntil just calls emscripten_sleep for the time left. It only redraws in pollKey, so during a timed wait nothing is presented and blink phases don't advance. To serve screenPicture, WebHost keeps lastDisplay_, a raw pointer to a Display it was handed earlier, and encodes that display's graphics buffer. That pointer may point to a display that has since changed or no longer exists. I'll pass the Display into sleepUntil, as pollKey and endProgram already get it. The web host can then present before sleeping. screenPicture will read a copy of the last-presented graphics buffer, which present keeps, instead of a pointer. I'm not having the host store a display reference, because that is the lifetime problem I'm removing.

The interface comment should spell out the rule: the display is handed over per call and only for that call. It should also say that a tone the host can't play is shown over what was last presented. Every implementer has to change its override to the new signature: WebHost, HeadlessHost, the test hosts and RecordingHost. All but WebHost ignore the display and only move their clock forward. Every caller of sleepUntil needs to pass the current display, and I still need to find all of them. Tests should check that a virtual-clock host's sleepUntil still moves the clock forward. A test of the web host could check that a sleep across a blink edge presents the new phase.